The progress generator tests have grown a few cases whose checks look like they repeat what other tests already pin down: a fresh-generator defaults test, and a second-owner tail in the owner-replacement test. The slider tests have similar duplication. I want the suites trimmed so each behaviour is asserted in one place, which keeps them quicker to read and cheaper to maintain.

Today aFreshGeneratorStartsFromZero checks several things at once. A new ProgressGenerate reports zero progress and zero currentValue. progress(50, 1) starts from 0. After 160ms the last reported value is 8.0. After reset the generator is not progressing, with toValue and totalDuration both at 1.0. The test near the end also builds a second Owner with an empty update block and a zero-duration progressForm. It then asserts that this owner completes at once and that the generator's updateBlock ends up cleared. Those checks probably overlap the timing, reset and completion tests elsewhere in the file. Before I delete anything I still need to confirm that each assertion really has another home, especially the zero-duration immediate-completion path and the reset defaults.

In the slider file I take the same approach. The separate press-off-the-knob test becomes one extra step in the existing data-driven press/release test: a mouseMove before release, then a check that the value stays at 5.0 and nothing has been edited yet. That lets me drop the standalone test. I also drop the bounds test and the label check in the page test, along with the QLabel include that only that check used. The tests that remain must still compile and pass.